When a timer is still running at the moment the MPI-combined JSON is written, nothing checks that the combined output reports it once per source rank. Every rank may have the same timer open at write time. The merged file should then say it was running in each source, counted once per rank.

Right now the Mpi tests cover writing with no timers on any rank, and a rank with timing turned off. None of them leaves a timer open across TimeMpiWriteJson. A timer that is open at write time probably goes down a separate path in the merge. On that path a running count could come out twice for one rank, for example once from the snapshot and once from the still-open frame, or it could be dropped. I want a test that starts "open" on every rank and calls TimeMpiWriteJson with a path on rank 0 only and nullptr elsewhere, then stops the timer afterwards so no rank leaves it dangling.

Rank 0 then checks for "running_sources": 4. The test pins that exact number, so it assumes the suite runs on four ranks, and that needs a look against how the test is launched. I use a substring match instead of a full parse so the check stays independent of the rest of the layout. The file is printed on failure so a wrong count is easy to read.